When a commit in the history combines the work of several agents, as a squash or fixup does, its verdict line names only one of them. It should name every maker, each once, so the record shows who actually contributed to the commit.

Today `verdict_line` puts a single maker in the `about` parts. When the entry is a commit and has an `agent`, it pushes that one name through `base::one_line`. For a squash or fixup, that name is probably whichever record won out, so the other contributors vanish from the display. `HistoryEntry` is gaining an `agents` vector, which lists every maker the records name, each once. Upstream, archived records gather the makers of the commits they combine under `makers`. So the display only has to prefer that list.

When `entry.commit` holds and `agents` has more than one name, I join them with ", ", running each name through `one_line` first. Otherwise I keep the old single-agent path unchanged, so a lone maker and a person at a terminal render exactly as before. I use the `> 1` check instead of always using `agents` because it keeps ordinary entries exactly as they are, even when `agents` is empty or not yet filled in. A test should cover a squash of two agents' commits, expecting "a, b" in order. It should also check that a single-agent commit shows just that agent.